When a translation report submission fails in the overlay, the failure message keeps its original wording. If the user then switches the interface language, the message stays in the old language while everything around it is retranslated. The failure message should always appear in the current interface language, because a leftover message in the previous language looks broken.

Today OverlayTranslationReportModel stores the failure as a ready-made string. In submit, when there is no m_onSubmit, and in submissionFailed, it calls setFailureMessage(failureText()). That freezes the text in whatever language was active when the failure happened, and failureMessage() returns the same cached string until it is cleared. A later interface language change can't reword it. The view probably rereads failureMessage() when it retranslates, but it would only get the stale string back.

The fix is to store whether a failure is showing, not its wording. m_failureMessage becomes a bool m_hasFailed, and setFailureMessage becomes setFailed(bool). The failureMessage() accessor then builds failureText() at the moment it is read and returns std::nullopt when nothing has failed. I'm keeping the failureMessageChanged signal and the accessor's optional shape so callers don't need to change. The early return when the value is unchanged still applies, so repeated setFailed(false) calls from select, showList and submit emit nothing.

This follows the same direction as the other error messages, which now carry an ErrorMessage and localize it on read. A test should show a failed submission, switch the client language, and check that failureMessage() returns the new language's text. It should also check that select and showList clear the failure, and that submitting with no handler reports a failure straight away.